Print previews are currently captured through something that does not belong to any particular application context, so a test cannot tie what it records to the context it is exercising. Preview capture should follow the same application context that the print routines already receive. That way each test observes only the prints made through its own context.

Today `PreviewRecorder` is default-constructed with no link to the `AppContext`. It still collects the previews made by `imprimirRecibo` and `imprimirNota`, and the ones triggered by button clicks in `TForm1`. That probably means it hooks in through process-wide state, even though every print call already takes the context. I want the recorder to take the context and register against it, so the print path looks up its preview target through the context it is given. I prefer this to keeping a global hook because the context is already the seam for the dialogs, clock and session. Every test that builds a recorder has to pass either its local `ctx` or the fixture's `f.ctx`. The recorder is usually built before the form, which is fine because the context already exists at that point.

Several things still need a look. The recorder's own implementation has to change. So does the code in the print routines that reaches the preview hook. I also need to confirm that a recorder which goes out of scope leaves the context cleanly. `DatabaseOptions` construction in the benchmark and other test helpers is being simplified at the same time, so I should check that every call site still compiles. The existing tests should keep passing as they are. Two prints through one context must give a count of 2. The chosen layout must be the one that shows up in the preview. After the `logo` table is dropped, `logoTableErrorStopsThePrint` must still show that the print stops.